The listen-address helper is tied to cpp-httplib: it binds an httplib::Server itself and turns an errno into text. The servers are moving to our own HTTP layer, so this header should only parse addresses and phrase failures. Binding and its error reason belong with the new server.

Today this header forward-declares httplib::Server and exports bindListener. That function sets SO_REUSEADDR and turns IPV6_V6ONLY off. For an empty host it tries "::" first and then falls back to "0.0.0.0", and it returns the bound port or -1. listenFailure takes an errno and runs it through strerror, with a fallback text when the errno is 0. Once the admin server runs on http::Server, whose listen returns a Result<int> with its own error message, nothing here needs httplib. An int errno is also the wrong input, because the caller already has a reason string.

I will drop bindListener and the httplib declaration, and make listenFailure take a std::string_view reason that it appends after "bind: " unchanged. The socket options and the dual-stack behaviour have to exist in the new server's listen. Every caller of listenFailure needs a look so it passes the error text from the server. The refusal test should start a first server on port 0 and then expect a second listen on the same port to fail with "Address already in use".